The command tests for Rebuild, Demux, file faults and encrypted sources each build their own fixture by hand. Every one sets up a session, a temporary folder laid out like a disc with an output folder, and helpers to choose and read a source, run a command, catch its file error, read outputs and count open descriptors. Each file also keeps its own copies of the 4 MiB and block-size constants and the byte-comparison helper. These copies are starting to drift in names and details. The tests should share one fixture and one set of helpers, and every test should keep checking exactly what it checks today.

In this file, RebuildCommand owns a MemoryFrontEnd, a Session, DialogPresets and a TempDir. It makes an HVDVD_TS source folder and an out folder and points the work directory at out. It has write, choose and readEvo helpers, plus rebuild and rebuildError, which either slice the log or catch FileError and report "no error raised". It also reads outputs and has logSince. Alongside the fixture sit a local kFourMiB, a fixture() path builder, head(), a difference() that reports sizes and the first differing byte, and openFiles(), which counts entries in /proc/self/fd. The Demux and FileFaults fixtures repeat almost the same code with small variations: Demux calls the folder `source` instead of `sources`, FileFaults has a generic run(command, log) and already uses openDescriptors, and EncryptedSource has a NoticeRecorder front end.

The cause is plain copy-and-adapt. I want one shared base that each fixture inherits alongside ::testing::Test. I'll call it CommandBench and use it as a protected base so the members stay reachable from TEST_F bodies. It will hold ui, session, dialogs, dir, sources and out, and provide write, choose, readEvo, output and logSince. It will also have a run(command) that returns the FileError text, and a linesOf(command) that returns the log lines the command added. With that in place, rebuild() becomes linesOf(bRebuildClick) and rebuildError() becomes run(bRebuildClick). The local output keeps its FEATURE_1.rebuilt.EVO default and simply forwards to the base. doneLog stays local because it is specific to Rebuild.

The loose helpers move into small support headers. The sizes go into test_sizes with kFourMiB and kBlockSize, which takes over from FileFaults' kBlock. The byte comparison becomes bytesDifference in byte_difference. fixture() moves to fixture_files. Descriptor counting becomes openDescriptors, presumably kept in failing_files, since FileFaults already includes that header and already calls the function. I could have made FileFaults' fixture the base and had the others inherit from it, but it carries fault-specific state such as descriptors and scanned, so a neutral bench is cleaner.

There are edge cases to preserve. The old rebuildError raised ADD_FAILURE when no error was thrown, while FileFaults' run returned "" without failing. The shared run will probably return "". Tests that expect a specific message still fail when the string comes back empty, so the coverage holds, but the failure message changes and I should accept that knowingly. The Demux tests read `source`, which has to become `sources`. Demux's anyOutputOpen also needs a home in the bench or a replacement. EncryptedSource loses NoticeRecorder, which recorded log positions when warn was called. It will instead hook the front end's onLog and record how many notices stood at the last log line, so its assertions need rewriting in those terms.

Beyond this file, the other three fixtures switch to the bench, and openFiles becomes openDescriptors at its call sites. The difference calls in the DVD VOB test switch to bytesDifference. Uses of fixture() and head() need checking to confirm that the support headers provide them. STRANDEX_FIXTURES must remain available wherever fixture() now lives.

No new behaviour is being tested, so the proof is that every existing test still compiles and passes unchanged in intent. The missing-source, missing-output-folder and write-error tests are the ones to watch. They still compare the exact error text, the log slice, the panel text and the descriptor counts before and after, so they cover the shared run and openDescriptors directly.